The lookup that gives the Chinese column headings for the exported table is a long one-entry-per-line list. It does not sit well with the project's formatter and is tedious to scan. I want it made compact and stable under the formatter without changing behaviour. Every CSV column name, including "distortion", must keep its current heading, and unknown names must still pass through unchanged.

Today `ChineseHeading` walks a static array of English/Chinese pairs. It returns `QString::fromUtf8` of the matching Chinese text, or the original name converted with `fromStdString` when nothing matches. The array covers seventeen names, one per line. I want the sixteen short pairs laid out four to a row as an aligned grid, which is the layout the formatter produces for such initializers. The "distortion" entry does not fit that grid: its heading, "长度变形 (厘米/千米)", is much longer than the rest and would either stretch every column or break the grid. So I take it out of the array and test it in its own check after the loop. I keep the array rather than switching to a map or a chain of ifs, because the loop already does the job and the change is only about layout.

The result must not change. No array entry is named "distortion", so checking it after the loop gives the same answer as before, and the fallback for unknown names is untouched. The one subtle point is that the new check uses `QStringLiteral` with non-ASCII text, while the table entries go through `fromUtf8`. That relies on the source being compiled as UTF-8, so the compiler settings still need a look. A test should map every known name, "distortion" in particular, to its exact heading and check that an unlisted name comes back as is.